The exported C entry points for bit reversal are assembled by token pasting from a one-letter type code, so names like vokwbBitRev1 or vokzbBitRev2 never appear in full anywhere in the source. Searching for an exported symbol, or jumping to its definition from a header or a caller, finds nothing. Every exported name should be spelled out literally where it is defined. The names, signatures and behaviour of the twelve bit-reversal functions for short, ShortComplex, float, FloatComplex, double and DoubleComplex must stay exactly as they are.

Today one VOK_BITREV(letter, E, Kernel) invocation per element type defines two functions. It pastes vok, the letter and bBitRev1 or bBitRev2 into a name. The in-place form calls bitRev1 and the out-of-place form calls bitRev2, after reinterpreting the element pointer as Kernel, which is an unsigned type of the same size: std::uint16_t for short, std::uint32_t for ShortComplex and float, std::uint64_t for FloatComplex and double, and vok::Block16 for DoubleComplex. This works, but the pasting is what hides the names from grep and from symbol lookup. The twiddle-table, 16-bit real-form and FFT entry files use the same pattern and need the same treatment.

Writing all twelve bodies by hand would repeat the reinterpret_cast boilerplate and invite a wrong Kernel in one copy. A comment listing the pasted names would drift out of date. So I keep the bodies in macros but split them into one macro per signature, VOK_BITREV1 and VOK_BITREV2, each taking the complete function name. Each invocation then names the symbol literally and pairs it with its element and kernel types. Because the kernel mapping now appears on twelve lines instead of six, I add a short comment saying Kernel is an unsigned type of the element's size, since bit reversal only moves bits and never does arithmetic on values.

The risky part is transcription. A typo in a spelled-out name silently renames an export, and a Kernel of the wrong size corrupts data without failing to compile. A test should check that all twelve symbols are still exported under the same names. It should also run a round trip for each type: reversing twice, in place and out of place, for a few orders, gives back the original data. That does not catch a mismatched kernel width, since reversing twice restores the data whatever the width.